When a pending output file cannot be created, the error names the folder inconsistently: "out/file" gives "cannot create a file in out/" with a trailing slash, while a bare name gives ".". The message should name the folder without a trailing slash, and show "/" for files at the root.

Today `PendingFile::Create` finds the last slash in `path` and takes `folder` as everything up to and including it, so `folder` keeps its trailing slash. The temporary name is built from that, or from "./" when there is no slash. The error text then repeats the same `npos` test to pick "." or `folder`. The result is the "out/" versus "." mismatch, and the `npos` check is written out three times. I plan to take `folder` without the slash, or "." when there is none, and always append "/.kestpack-XXXXXX". The temporary names stay exactly as before: "./.kestpack-XXXXXX" for a bare name and "out/.kestpack-XXXXXX" for "out/file".

The one edge case is a path directly under the root, such as "/file". There `folder` becomes empty, which still gives the right template "/.kestpack-XXXXXX". The message, though, must print "/" instead of an empty name, so it checks `folder.empty()`. Both `slash` and `folder` can become const. A test should check the message for "sub/file", "/file" and a bare "file" when creation fails, expecting "sub", "/" and "." respectively.